Every program that uses a serial port's bus manager must pair GetOrCreateManager with a matching ReleaseManager(comPort) by hand. The manager only counts these calls, so a missed release leaves the port open for good, and an extra release closes it under another program. Worse, a command callback can run a nested event loop in which a program lets go of the last use, so the manager is deleted while it is still delivering that callback. The manager should live exactly as long as someone holds it. When the last holder lets go, even from inside a callback, the port should close and nothing should crash.

Today the registry maps each port to a raw KivManager pointer, and the manager carries its own refs_ counter. GetOrCreateManager increments refs_ or builds a new manager with refs_ set to 1. ReleaseManager decrements refs_ and, at zero, erases the entry and deletes the manager. ReferenceCount reads refs_. Nothing ties a caller's use to the pointer it was given. The pairing is a convention, and nothing checks that it was followed.

The lifetime rule I actually want is ownership, so I will hand out std::shared_ptr<KivManager> from GetOrCreateManager and drop ReleaseManager altogether. The registry must not keep the manager alive by itself, so it will hold a std::weak_ptr per port. On a lookup I lock it: if the manager is still running I return that owner, and otherwise I open the port and build a new one. ReferenceCount becomes use_count() on the weak entry, which is a long, so its return type changes to match. It means "how many owners", with 0 meaning none is running. I considered keeping the counter and just guarding against double release, but that still leaves the caller to remember the release and gives no protection against deletion mid-callback.

Deletion now happens wherever the last shared_ptr dies, which can be inside a callback's nested event loop. The destructor therefore has to clean up the registry itself. It should erase the port's entry only if that weak_ptr has expired. If another program has already created a fresh manager for the port during the teardown, erasing unconditionally would orphan the live one. The existing m_alive flag is set false first thing in the destructor. The code that delivers callbacks probably already checks it after each callback, and that is how it notices it has been destroyed under itself. I want to confirm every callback site reads it before touching members again. The header's promise should say this outright: callbacks may let go of the last owner, and state is settled before each callback.

The file-top comment also needs to describe command ownership precisely: the stack owns each command until its ending callback has returned, then deletes it. That goes together with the layer side no longer dropping queued transactions in its own destructor. I will reword the Running::layer comment to say simply whose transaction it is. While touching every member anyway, I am moving them to the m_ prefix (m_comPort, m_transport, m_timer, m_running and so on). refs_ disappears, since the shared_ptr count replaces it.

Every caller of GetOrCreateManager must now store the shared_ptr for as long as it uses the port, and drop its ReleaseManager call. Application layers still take a raw KivManager*, so callers pass manager.get() and must keep the owner alive longer than the layer. The existing tests change accordingly, and I need to look through the dialogs and the parser for the places that stored the raw pointer.

Tests should pin down four things. ReferenceCount rises with each owner handed out and falls to 0 once all are released. A second GetOrCreateManager for the same port returns the same manager while the first owner is held. After the last owner goes, the port reopens with a fresh manager. Most importantly, releasing the last owner from inside a completion callback neither crashes nor leaves a stale registry entry.